When the high score file is damaged and holds a huge number, such as a score of -2147483648 or a gift total of 2147483647, the high score screen draws that number running off the right edge of the 320-pixel screen, and part of it is cut off. Each number should still be drawn in full. It can sit further left than its usual column, but normal entries must keep their exact positions.

THiScore::Draw places each row's score, gift total and level at fixed offsets from tableX: 130, 190 and 235. The numbers are zero-padded by PadLeft to 6, 4 and 2 characters. The padding only sets a minimum width. A value read from a corrupted file, such as a ten- or eleven-character int, makes the string much wider, and with nothing limiting it, the tail runs past the logical width. I want each column to start at its usual x unless the text would end past the screen. In that case it should start at kLogicalWidth minus TextWidth(text), so the whole number stays visible and right-aligned to the edge. Truncating or clamping the value would hide what the file actually holds. Moving the whole string left keeps it readable, and ordinary rows don't change at all.

I'll write a small free function, HiScoreColumnX(x, text), declared in the header next to a kLogicalWidth constant of 320, so a test can call it directly. Draw builds each padded string once and passes it both to the function and to DrawShadowText. A test should check that short strings keep their x exactly (for example "06" at 300 and "0042" at 255). It should also check that long ones land at 320 minus their width. The expected values assume the font's per-character widths, which I still need to confirm against TextWidth.